When a peer advertises NAT type 0 (open), hole punching is skipped and udp_punch_start reports success at once, without sending anything. If the peer is waiting for our packets, it never gets them, and our own NAT never opens a mapping towards it, so the path can fail. A side that is itself open should also accept a peer's request as enough to count as punched. On top of that, the time limits are counted in timer ticks, so a loop that runs late stretches every wait. Wanted: the punch always runs and ends in a working path when either side is open, and every limit holds in real time.

Today udp_punch_start has a shortcut. It returns 0 either because punching started or because an open peer "answered at once". In that case punchedSocket stays -1 and no packets go out. The timing is also tick-based. ConeStep computes elapsed as interval times ticks, and resends fire when ticks modulo everyTicks(resendPeriod, interval) is zero. A timer that fires late therefore pushes out the time-out, the rand-ack start and the resend cadence.

I want to drop the shortcut and always run the punch. If a side is open, I add an open wait. If the peer's packets arrive during it, the punch succeeds on them. When this side is open, a request alone counts. If nothing is heard by the end of the wait, the punch still succeeds: the main socket goes towards the first open peer's first usable public address. One of the two tunnels can reach the other's open address unasked. To do this, the owner needs to know its own NAT type, so I add ownNatType, set to -1 (unknown) in udp_punch_init. The context gets selfOpen, openPath, openDeadline and openAddr. Timing gets an openWaitMs override, with the product default probably about three seconds, long enough for a peer that starts a little later. A peer whose only address is missing or 0.0.0.0:0 is not an open path, so openAddr has to be chosen from the first open peer that has a usable address.

For the clock, I replace ticks with CLOCK_MONOTONIC deadlines: startTick, deadline and nextResend. I round the start up so that no limit ends early. Resends become a due-check that advances nextResend past the current elapsed time, so a late loop sends once instead of bursting. Wall-clock startTime and endTime stay for reporting. I still need to check where the old everyTicks is used outside the cone step, including the type-3 path, and convert those uses too.

For tests, the time-out test can no longer demand an exact tick count. It should allow at most one tick per interval plus one at the deadline. The old shortcut test becomes a table over own NAT type, peer NAT types, a usable first address and a requesting peer. It should expect success on the open address, success on the requester, or a time-out. It should also check that requests actually reach the peer's listening sockets. It is probably worth adding a check that stray datagrams do not stretch the waits.